An autosave, or any other reader on a background thread, needs a copy of the composition's backdrop that stays unchanged while the user keeps working. Right now the only way to get the backdrop is a reference into the live composition. That reference changes as soon as the backdrop is replaced, so a background writer has to copy the whole image first or risk reading a moving target. We want the backdrop to be readable from another thread without a full copy, while the user goes on editing. The project writer should also be able to reuse one output buffer across repeated saves.

Today Composition holds its backdrop as a plain Bitmap member. setBackdrop moves the new image into it and then copies it into m_canvas. exchangeBackdrop moves the old one out and returns it. BackdropBitmap hands out a const reference. Nothing in this file writes to m_backdrop's pixels except by replacing it whole: rebuildUnderlayFor, both recompose overloads and clearItems only read it to seed m_canvas or m_underlay, or blit a patch from it. That property is what makes sharing cheap. If the backdrop is only ever replaced, a reader that holds its own reference can keep using the old image however long it likes.

So I plan to make m_backdrop a shared pointer to a Bitmap, initialised to an empty bitmap so that it is never null. I will add an accessor that returns it as a pointer-to-const. An autosave can take that pointer and a snapshot of the items, then serialise on its own thread. The other choice is for the autosave to copy the backdrop on the UI thread every time. For a large picture that is the full cost we want to avoid, and the existing copies into canvas and underlay already show how heavy a copy is. A mutex around the bitmap would couple the UI to the writer's progress, which is worse. BackdropBitmap keeps its signature by dereferencing the pointer, so existing callers need not change.

Every read of m_backdrop in this file turns into a dereference: the width and height comparison in rebuildUnderlayFor, the assignments to m_underlay and m_canvas, the intersect and bitBlt in the region recompose, and clearItems. setBackdrop makes a fresh shared Bitmap rather than assigning into the existing one. Assigning in place would change pixels under a reader that holds the old pointer, and that is exactly what the design forbids.

exchangeBackdrop is the edge case. It used to move the old bitmap out. If an autosave still holds the pointer, a move would empty the bitmap it is reading. So I move only when use_count is 1 and copy otherwise. That count is a snapshot and can drop after the check, but that is harmless: a copy made when a move would have done costs time and nothing else. The count cannot rise on another thread, because handing out the pointer happens on the composition's own thread. That last point is an assumption of this design, and the callers still need a look to confirm it. Alongside this, writeProject gets an overload that fills a caller-supplied vector, clearing it and keeping its capacity. The returning version becomes a wrapper around it, and a repeating autosave that passes the same buffer each time does not allocate anew each time.

Tests should pin down several things. A pointer taken from sharedBackdrop keeps its original pixels after setBackdrop or exchangeBackdrop. exchangeBackdrop still returns the previous image both when the backdrop is shared and when it is not. A default composition has a non-null, empty backdrop. The buffer-filling writeProject produces bytes identical to the returning one, including when the buffer already holds data.